Pressing F1 on a control in the general settings window should open that control's own help topic. Nothing checks that each control there carries the right help context number, so a control could lack one, or lose it later, and send the user to the wrong page or to none. I want every control's expected context pinned down so this cannot slip unnoticed.

The general window's tests cover behaviour such as the yellow focus highlight and the mailbox rules, but nothing about help contexts. The values live on the form's controls: the first edit box, the view/clear/stats buttons, the launch and clear-mail buttons, reset, the mail edit, the minutes field, the auto and manual radio buttons, the confirmation, launch, exit, alarm and repeat check boxes, the alarm edit and the RAS combo box. Some of them deliberately share a number, as btView, btClear and btStats all use 2021, and btLaunch and btClearMail both use 2022. I still need to confirm in the form code that each control actually sets the value I expect, and set any that are missing.

Rather than write eighteen near-identical tests, I will add one test that opens the form and walks a table of control and expected context pairs, typed as TControl pointers. Each failing check is tagged with the control's Name(), so a failure names the control at fault without me needing a test per control. Converting Form->nMinutes and Form->RASComboBox to TControl* needs their full class definitions, so the test file must include the numeric field header from controls/entry and the standard combo box header. The test should pin exactly one number per control, including the shared ones, so that someone who collapses or renumbers a topic has to decide to do it.